Every diagnostic centre parameter is read once, at start-up. Today a user can still run `ros2 param set` on any of them and be told it succeeded, although nothing changes. Such changes should be refused, with the client library's read-only reason. Each parameter should also say what it means to `ros2 param describe`.

Right now LoadFaultTable declares diag_event_list and, for each id, the `_root_cause`, `_root_cause_time_dis` and `_description` parameters with plain defaults and no descriptor. The period parameters go through CreatePeriodicTimer, which takes only a name, a default, a timer name, a member and a callback group. Nothing marks any of them read-only, so a set call succeeds, yet the timers and the fault table already hold the start-up values. I could add a parameter callback that rejects every change. Marking each descriptor read_only is better, because rclcpp then refuses even an unchanged value with its standard reason, and the descriptor can carry a description too. A small helper in the anonymous namespace builds the descriptor. CreatePeriodicTimer gains a description argument, and the header comments change to match.

The per-id descriptions should name the fault id, so each entry reads on its own. The other parameters, such as diag_keep_his, ctrl_handle_space, fault_record_dir and fault_record_refresh_space, need the same treatment where they are declared. A test should check every name: read_only is set, the description is not empty, set_parameter fails with the exact reason, set_parameters fails too, and the value stays the same. It should also check that set_parameters_atomically rejects the whole batch.